The routines that obtain and hold the process-wide Bluetooth stack object are spread across files. StackWithSearch is defined in this flow file, next to the device lookups, while its siblings such as GetStack and CreateStack live elsewhere. I want all of them in one place that the flows reach through stack.h, with unchanged behaviour.

StackWithSearch is defined here, between SearchBTDevices and GetBTKorvantaDevice, and is no longer declared in stack.h itself, where it sat beside BuildStack, CreateStack, CreateStackWithRetry and GetStack. If the held object is null or its search is not done, it asks GetStack for an object and runs a silent SearchDevices with the given timeout multiplier. It then checks held again, not the local pointer, and returns held only if its search is complete, otherwise null. That behaviour belongs with the other held-pointer routines, not in a flow file. So I am moving the definition to sit beside GetStack, probably in the process_stack unit that stack.h now includes, rather than keeping a local copy here.

The body must move word for word. The re-check of held matters, because GetStack can replace or null the held object. The lookups below, probably GetBTKorvantaDevice among them, still need to resolve StackWithSearch through stack.h. I still need to confirm that no other file keeps a second definition. Tests should pin down three cases. With no radio, it returns null. A held object whose search is already done comes back without a new search. Otherwise the silent search runs once with the given multiplier.